Finding the highest slip number already on disk is slow when the slip, meeting and completed-slip files are large. Both the daily "SA<day>-" counter lookup and the plain sequence lookup read every record of those files front to back on a single thread, and this sits on the start-up path. I want the scan to finish noticeably faster on large files by using the machine's cores. The answers must not change: the same records count, last year's same-day slips are still skipped by date, and a short last record is still looked at as far as it goes.

Today `forEachStoredNumber` opens each of the three numbered files in turn. It reads them in blocks of about 1 MiB, trimmed to whole records, and calls a visitor on each record's slip-number field and on the whole record. Each read allocates a fresh `QByteArray`. `HighestStoredDailyCounter` and `HighestStoredSlipSeq` pass lambdas that update a captured `highest`. That shape forces one reader per file. The visitor mutates shared state, so the records can only be handed out in order on one thread.

Both callers only want a maximum, and a maximum does not depend on order. So I am replacing the visitor with `highestStoredNumber`, which takes a `valueOf` that returns a candidate for each record, or 0, and lets the helper keep the maximum. I will split each file's record count with `ParallelShares::run`, the same share splitter the folder-counting code now uses, with a floor of `kLeastPerShare` records per share so small files are not split for nothing. Each share opens its own `QFile` and seeks to `from * kLength`. It reuses one buffer of `kBlockRecords` records and writes only to its own slot in `highestOfShare`, which it claims through an atomic counter. The slots are combined once the run returns. Reading concurrently through one shared handle would serialize on it, which is why each share opens its own.

The daily counter's lambda used to skip date parsing when the counter could not beat the running highest. I keep that check by passing the share's own highest so far as a third argument. Within a share it prunes just as before. Across shares it can only prune less, never wrongly, because the final maximum is the same. The lambda must read nothing but its arguments and its captured constants (`prefix`, `from`), which both callers meet. The sequence lookup can capture `from` by value.

Edge cases. I count records as `(size + kLength - 1) / kLength`, so a trailing partial record belongs to the last share. Its read comes back short, the inner loop still takes it while `at + kNumberAt < block.size()`, and the share then stops. A file that fails to open or seek in one share drops only that share's range. Before, a failed open skipped the whole file, so I should check that this difference is acceptable. A missing file is still skipped by the `isFile` check. `highestOfShare` is sized `ParallelShares::kMostShares`. I need to confirm that `run` never calls the body more times than that, or the atomic index would run past the vector. The clamp to `kDailyCountersUsedUp` and the date test `!date.isValid() || date >= from` carry over unchanged.

Nothing outside this file calls the old visitor, as far as I can tell, because it was a file-local template. I should still grep for other callers. The benchmark data and other bench helpers are changing alongside this. A start-up benchmark over the generated board data would show whether the share floor and block size pay off.

Tests should pin down that both lookups give the same results as before. The cases to cover are a file under the share floor, a file large enough to split where the highest number sits in a later share, a file whose size is not a multiple of the record length with the highest number in the short last record, a day counter whose highest match carries last year's date and must be ignored, a counter past the used-up limit, a seq below `from`, and missing or empty numbered files.